Several of the installer's test sources have drifted from the code style the rest of the project follows. Continuation lines are indented too far, aligned argument columns carry extra padding, some lines run past the column limit, and other calls wrap earlier than they need to. The tests should be laid out the way the project's formatter lays them out, with no change to what they do. Then later edits to these tests produce diffs that show only real changes, not whitespace noise.

In the command-line tests, the continuation of the answers.ini text in temp_.WriteFile sits well to the right of the opening parenthesis instead of lining up with the first argument. The install QStringList pads its first column one space wider than its longest entry needs. The setup.start call breaks after "--dir", leaving "C:\\Lingora" on the next line even though it fits on the first. In the installation tests, several EXPECT_TRUE lines, the range-for over RegistryFileKeys, and two compound if conditions run past the column limit or break at awkward points inside an expression.

I will run the project's formatter over these files rather than hand-align them. That gives exactly the layout the formatter expects, so a later formatting pass leaves these files alone. Hand-tuning might just drift again. Where a condition is long, the formatter puts each operand of && or || on its own line. This makes the two conditions in the installation test easier to read than the current splits inside a comparison.

Nothing about behaviour may change. Every string literal, including the adjacent literals that join into the answers file text, has to stay byte-for-byte the same. Every argument in the install list and in the setup.start call has to stay in the same order. No new test is needed. The existing suites should pass exactly as before, and a formatting check over these files should report nothing left to change.